Reading listing values in every shape other than the solver's own, such as scientific notation, fixed-point thermal-table entries and plain integers, always takes the slow general route. Make these common shapes read faster, and keep every result and every raised error identical to today.

Today OtherListingValue hands every word to ListingNumber and narrows the result with ToSingle. The comment I'm adding says the general rule ends in the same double that std::from_chars gives, so for plain decimal words the general path only adds overhead, probably including a copy of the word. I'll trim the blanks, allow one leading '-', require a digit or '.' next, and call from_chars over the whole word. If it reports no error and consumes every character, I narrow with ToSingle. Anything it rejects or only partly reads falls back to the general rule unchanged. That covers a leading '+', Fortran 'D' exponents and exponents with no letter like "1.23456-100", out-of-range values, "1,5", and non-numbers like "*****". I am not rewriting ListingNumber itself, because its rules for odd shapes must stay exactly as they are.

The edge cases are the ones the prefix check has to keep out, because from_chars also accepts "nan" and "inf". Requiring a digit or '.' first filters those words. The test should compare ListingValue with ToSingle(ListingNumber) over a large set of random words and a fixed list of hard ones, checking both the single's bits and the error number.